The design processes, supply air from a room's loads and heat recovery, can already be saved to and read back from calculation files. They still need to show up properly in the printed report. The report should list each design process without a refusal and name its leaving points, including the exhaust stream's point. The chart should draw the room's line down to the apparatus dew point on saturation. The report text should carry the processes' own results, such as recovered total, exhaust condensate, apparatus dew point, supply volume flow, room sensible load and latent effectiveness.

Today this test file only checks that calculation files keep the design processes and refuse broken ones with their reason. Nothing pins down how those processes end up in a report. The chart overlay code has new handling for them. A supply process with an apparatus dew point gets a dashed guide from the room point through the supply point to the ADP on saturation, labelled with the sensible heat ratio. A recovery process draws one arrow per stream, to its leaving point and to its exhaust point. The exhaust result name is also counted among the process results. I want a test that exercises this through the report path rather than the overlay alone.

The test builds the Design calculation into a StatePointsList, opens an AmbientWindow, takes ReportChart from it, and runs AddStatePoints. It should find three process rows, all with empty refusals, and the first row's "to" should be "OA off wheel, E", so the exhaust point appears alongside the leaving point. The chart should hold one more point than the calculation has, labelled "ADP G", and its relative humidity should be 1 within 1e-9 under default ProcessConditions. That confirms the ADP really lies on saturation. Finally, ReportHtml should contain the kind titles and the result captions listed in the task.

The extra ADP point and the combined "to" text presumably come from report-building code I still need to check. That code has to add the ADP as an overlay point and join the exhaust name into the row. Checking RelativeHumidityOf, and not just an exact humidity ratio, keeps the test independent of how the saturation point is computed. I need to include io/report.h, and I'll update the file's header comment to say the report lists and draws the processes.